On a first start the site-connect dialog shows an empty site list and a disabled CONNECT button, with nothing to explain why. A new user can't tell where sites come from. When the book is empty, the dialog should say that sites are added in Setting.

Right now OnInitDialog disables m_btnConnect, fills m_listSite from CSiteBook::FillSiteList and returns. With an empty book the list box is blank and CONNECT stays greyed out, so the user is stuck without a hint. I want a static label that sits where the list sits, carries the explanatory text, and is visible only when the book is empty. A label that is always there would get in the way once sites exist. Swapping which control is visible after the list is filled keeps the check simple: if m_listSite.GetCount() is 0, hide the list and show the hint.

The template needs a Label entry with a new control ID, placed over the list's area. Its text lives in a constant in the header beside the ID. I'm assuming the label starts hidden in the template, since its style is 0, and I still need to check that the template builder reads a 0 style as not visible. The test should cover the empty book: the hint is visible, it mentions "added in Setting", the list is hidden, and CONNECT still does nothing. It should also cover a book with one site, where the list shows and the hint does not.